Vertex buffers still store the FVF they were created with, but nothing reads it. Vertex layout comes from whatever the draw sets through SetVertexShader. The stored copy is misleading and can drift from the real layout. Buffers should hold only memory. The public CreateVertexBuffer signature should not change for callers.

Today the base VertexBuffer constructor takes a size and an fvf and keeps the fvf in a private fvf_ member. The class has an empty public section, so nothing exposes the value. In this GL backend, GlVertexBuffer takes the fvf only to pass it through, and CreateVertexBuffer forwards its fvf argument. The null backend does the same. Drawing uses the layout set by SetVertexShader, so the stored value is dead state and suggests a tie between buffer and layout that does not exist.

My plan is to drop the fvf from the base class and from each backend's buffer constructor. I keep the fvf parameter on GfxDevice::CreateVertexBuffer, left unnamed, because callers use that interface and its signature should stay stable. Storing the value and later checking it against the draw layout would be the other option, but it adds a rule nothing needs. Other backends probably subclass VertexBuffer as well and need the same constructor change. The size == 0 rejection stays as it is. A test should show that one buffer filled with vertices draws correctly under whatever layout SetVertexShader sets.